Saving a document now splices the edited values into the loaded file rather than reserializing the whole document. A fuzz target exercises this. But the regression suite, which replays every input the fuzzers once failed on, does not replay that target's failures yet. Without that, a splice bug that was fixed could come back unnoticed.

The regression test file replays saved fuzzer failures through each target's own code. For every target it calls that target's SetUp, then passes a directory and the target's RunOne to Replay. It covers load, operation sequences, the XPath fast path against libxml2 and startup configurations. The new splice save path has a fuzz target in the splice namespace, but none of its crashing inputs are replayed here. I'll include its header and add a SplicedValueEdits test that calls fuzz::splice::SetUp and then replays "regressions/splice" through fuzz::splice::RunOne, the same way as the others.

The directory may hold no inputs yet. Whether Replay handles an empty or missing directory quietly still needs a look, as does how the other regression directories are set up. The splice code has places where a document stops being splice-able, for example a structural Discard or a text write whose parent holds mixed content. Inputs that reach those places should pin down that a spliced save matches the document's values, and that it falls back to a full save when it should.